On Linux with glibc, a compaction keeps handing freed memory back to the system and then faulting it in again as fresh pages. It allocates and frees its page lists and buffers in waves, and a fresh 4 KB page can cost 10–20 µs on a virtual machine. Freed memory should stay in the process for the next allocations, and peak memory should grow only a little.

Right now the program runs on glibc's default malloc. That allocator returns the free top of its heap to the system once it passes a threshold, 128 KB at first. It also serves blocks of 128 KB and up with their own maps and unmaps them when they are freed. Both thresholds adapt upward with what is freed, but only to 32 MB. So a compaction's recurring page lists and buffers keep coming back as fresh pages. Fixing this per call site would be scattered work. I'd rather tune the allocator once at process start. I'll add a platform call next to CurrentProcessId, guarded by __GLIBC__ and including malloc.h. It sets M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB, the ceiling the adaptive threshold reaches anyway. The Windows version does nothing, because the process heap already keeps what is freed. Other libcs such as musl compile to a no-op.

The declaration needs a comment saying to call it once, first thing. main calls it before parsing arguments, because mallopt settings only apply to later allocations. The peak grows little because the large tables come from ResidentPool, not malloc. That is worth confirming again. A test can only check that the call is harmless. The real check is measuring peak RSS and fault counts on representative samples.